The program cannot be trusted to start and run under hostile file conditions. If the single-copy lock file cannot be created (a read-only runtime folder, a full disk), the program wrongly concludes another copy is running and refuses to start. If the lock name is a link pointing nowhere, the same happens. If it is some other odd file, the program goes on silently. A write past the process file-size limit kills it mid-write. Qt's file dialogs write their own state to disk. The program should start in all these cases, report plainly what it could not do, and never die halfway through a write.

Today AcquireSingleCopyLock skips locking only when the lock path exists and fails IsRegularUserFile, and it says nothing when it does. QFileInfo::exists is false for a link to nothing, so that case goes on to tryLock. The lock can neither be made nor read there, and the failure is taken as "another copy holds it": the program returns nullptr and does not start. Any other tryLock failure, such as a folder without write permission, a full disk or a file-size limit, ends the same way. I'll run the path through a check that counts a dangling link as something, IsRegularFileOrNothing, the same check the settings store needs for its own lock. On refusal I'll warn and go on unlocked with the reason. After tryLock, only QLockFile::LockFailedError means another copy. Every other error gets a warning and the program runs without the check.

The file-size limit is a separate fault. When a write passes ulimit -f, the default action for SIGXFSZ ends the process, leaving a file half written and the session lost. I'll ignore SIGXFSZ with sigaction so the write fails with EFBIG instead. The writers already handle ENOSPC, so they will report this failure the same way. I'd rather do this at process start than around each writer, because any write anywhere can trip it.

QFileDialog keeps its state in QSettings under Qt's default locations. That is a file the program never checks, taken with a lock by a blocking open. I'll point every format and scope at a path below /dev/null. No name can be made or opened there, so reads find nothing and writes fail at once without a lock. This probably affects only QSettings built from organisation and application names. It should not reach the program's own settings file, which is given by explicit path, but I need to confirm that AppState and SettingsStore build theirs that way. The signal setup, this redirect and CatchQuitSignals belong in one start routine, which main should call in place of CatchQuitSignals.

Tests should run the program as main does, in a child process. They should check four things: a dangling link or a pipe at the lock path still gives a running, unlocked program with a warning; an unwritable runtime folder does too; a real second copy still prints ANOTHER COPY; and a child under a small file-size limit is not killed. A save dialog should also open, take a typed name and return it, with nothing written to Qt's default settings place.